When timing the viewer, the screen watcher polls as fast as it can: it sleeps only a millisecond between captures and spins through the last stretch of any timed wait. On the two-core test machine this steals CPU from the viewer being measured and skews its timings. Captures should come at a steady, modest rate that matches the other platform's bench, and waits should sleep rather than spin.

Today `SleepUntilMs` sleeps for `left - 1` while more than 2 ms remain, then calls `Sleep(0)` until the deadline. `Sleep(0)` only yields, so the last couple of milliseconds are effectively a busy loop. `WatchUntilFinal` also sleeps a fixed `rules.pollSleepMs` (1 ms) after each capture, whether or not the capture succeeded. Its cadence therefore depends on how long a capture takes, and the watcher competes hard with the viewer it is timing. I want a real sleep all the way down: `Sleep(left)` when at least 2 ms remain, otherwise `Sleep(1)`. That accepts an overshoot of about a millisecond, which I document in the header, in exchange for leaving a core free. How close `Sleep(1)` actually lands depends on the timer resolution, so I'll check whether one is requested somewhere. It can never return early, because the loop re-checks `NowMs()`.

In the watcher I time each capture from its start by sleeping until `captureMs + rules.periodMs`. If a capture runs past the period, the sleep returns at once and the next one starts right away. A failed `Capture` waits the same period instead of retrying immediately. `pollSleepMs` becomes `periodMs`, default 4, so any callers that set the old field need updating. A test should show `meanPeriodMs` close to 4 when captures are fast, and show that `SleepUntilMs` never returns before its target and rarely more than about a millisecond after it.